The Project model keeps each plane's result as a loose set of parallel fields: DensityGrid, MaxDensity and MaxPosX/MaxPosY for the plan, and XZDensityGrid, XZMaxDensity and the XZ position fields for the section. Any code that handles "a plane" has to branch by hand and can mix up the two sets. Flags such as WhiteBackground and BackgroundLoaded are also compared against 1, as if they were integers.

I want each plane's result held as one value that code can address per plane, with the flags treated as true/false. The gradient and colour-scale drawing should work as it does today.

Today the gradient layer reads the plan result through p.DensityGrid and p.MaxDensity. It reads the section maximum through p.XZMaxDensity. The render helper planeResult has an if/else that copies either the XY or the XZ set of fields into its own PlaneResult struct. In that copy the XY maxPosY is taken as a raw integer, while the XZ one goes through toDouble. In this file, gradientThreshold tests BackgroundLoaded == 1, and drawColourScale and drawGradient test WhiteBackground == 1.

The model now gains a per-plane result type named PlaneResult, held as p.XY and p.XZ, with Density, MaxDensity, MaxPosX, MaxPosY and the isoline fields. That name collides with the render-side struct, so I am renaming the detail struct to ResultView. It stays a read-only view holding a grid pointer, the maximum, the position and the loop bounds. planeResult then picks p.XY or p.XZ once and fills the view from it, with no duplicated branches. MaxPosY becomes a Variant in both planes, so both go through toDouble. I am keeping the view and not passing the model's PlaneResult straight to paintNodes, because the view also carries lastI and lastJ, which depend on GridNX/GridNY. paintNodes only changes its parameter type.

In this file, nodesUnder switches to p.XY.Density and p.XY.MaxDensity. drawColourScale picks p.XY.MaxDensity or p.XZ.MaxDensity by plane. The flag tests become plain bool tests. Once the model declares these flags as bool, "loaded" and "== 1" mean the same thing. One point needs checking: any value other than 0 or 1 would now count as true where it did not before. Loading old files should probably normalise these flags, and I still need to look at that. Other users of the old fields also need updating, such as the percent view, the isoline code and the file reader and writer.

The tests should confirm the behaviour is unchanged. A weak cell gets a white outline on a white background while a strong cell gets a box. A loaded background raises the threshold to level 5. The bottom strip stays empty, and a zero maximum draws no cells. Cells follow the zoom since the calculation. The colour scale takes its values from the right plane's maximum, with the XY values going up from the bottom box and the XZ values hanging from the top. Each existing test just sets p.XY / p.XZ instead of the old fields, and true instead of 1 where it set WhiteBackground.